Cheque reports can print wrong totals for very large amounts. Today a currency's total is summed without any range check, so two amounts near the limit of a 64-bit kuruş count wrap into a nonsense, often negative, figure on the printed summary. An amount too large to be held in kuruş at all is not caught either. A wrong total on a financial report is worse than none. When a currency's total cannot be held exactly, the summary should say the total is too large instead of printing a number. Other currencies in the same report should still show their correct totals.

Right now a report row carries its amount as a bare qint64 in `cents`. `Money::toCents(double)` turns a stored amount into kuruş, and `Money::format(qint64)` prints it. The totals add those integers per currency. Nothing stops the sum from passing the qint64 range. Nothing stops `toCents` from being handed a value like 1.0e17, whose kuruş count does not fit in 64 bits to begin with. The first case wraps. The second is an out-of-range conversion from double. Either way the summary prints a number that looks plausible and is wrong.

I want the money value itself to carry whether it is representable. `Money::fromCents` builds one from an integer. `Money::fromAmount` converts from a double and may come back empty when the kuruş count cannot be held, so callers reach the count through `->cents()`. Formatting becomes a member, `format()`. `ReportRow` then holds an optional `amount` in place of `cents`. The totals can treat an empty amount, or a sum that would overflow, as "too large" for that currency. Clamping or summing in a wider or floating type would still end in printing a figure that is not the real total, so refusing is the honest choice. The rounding cases already pinned in `totalsDoNotDrift` (0.1, 1234.565, -0.005) must keep their results through `fromAmount`.

The refusal has to be per currency. With TL overflowing and one € amount, the summary should read the refused text followed by " TL", and "5,00 €" beside it. That is the same suffixing the mixed-currency totals already use. With a single currency, including the empty currency, the refused text stands alone. Negative overflow counts as well: two amounts of -9.0e16 must be refused, not wrapped to a positive value. A single 9.0e16 still fits. It is 9.0e18 kuruş, under the qint64 maximum, so it must print exactly as 90.000.000.000.000.000,00, which shows the limit is not set too low. The refused text should come from one shared place so the tests and the builder agree on it. The totals also need a way to report that something was refused, because the command layer probably wants to warn and open no preview rather than show a refused summary.

While I am touching every layout reference, I am renaming the layout ids to English: `CompanyFirst`, `CompanySecond`, `CustomerFirst` and `CustomerSecond`. This matches the move from the cheque-type string to a `Register` value in the commands. The design names stay as they are, "firma_tumrapor" and the rest, along with titles and geometry.

Everything that built rows from `cents` or called `Money::format(cents)` has to follow. That covers the local `row` helper, the money format test, the page-count check on the grand total, the mixed-currency "no sum across currencies" check, the preview tests' row builder, and `ReportData::fromDataset`. The command preview should check the totals before opening a window.

The new data-driven test should check the totals directly: their texts and the too-large flag, for each case above, including an amount that cannot be converted. It should also build a real document through `ReportBuilder` and confirm every expected summary text appears, so the printed page can never show a wrapped sum. The `row` helper needs a cents value, so I pass 0 when an amount is empty and then overwrite `amount` with the real optional. That way the builder sees exactly what the totals saw.